When a project method is called on a fast line, looking up the call site's prepared arguments and the method it last resolved takes two separate locked look-ups. In tight loops this doubles the locking on every call. One look-up should yield both.

Today VPreparedMethod offers GetFastArguments and RetainCallee as separate calls. The caller in CallProjectMethod goes through FastArguments, and then later resolves the method through its own RetainCallee(database, token, link). Both member look-ups compute the same call-site key, and each probably takes fCallLock on its own. For a method called many times in a loop, that doubled locking adds up. So I'm declaring LookUpCallSite, which takes the line, position, tokens, the method list and its change stamp, and returns the fast line. It also fills *callee with the kept method, retained, or null when none is kept for that list at that stamp.

I'm keeping the older two functions, since other callers may still use them. The combined call must set *callee to null on every early return. When the fast form isn't cached yet, it falls back to GetFastArguments, and that takes the lock again. The caller then owns the retained callee and must release it whenever it doesn't use it. A test should pin down that the callee comes back null once the list's stamp changes.